The reports name the train in several places: the governing-values lines, the design-value lines, the description of actions, and the exact-envelope report. Each asks for that label through its own route, and the exact-envelope report even keeps a private wrapper for it. A single-force train should read "P1" whichever way it runs, and a longer train should read "P1..Pn" or, reversed, "Pn..P1". Every report should take the name from one shared place next to the train itself, so all the texts agree and stay in step when the naming changes.

In this file three functions print the train's name. LinijeMerodavnihVrednosti appends ", voz " plus the name to every governing value. LinijaProracunske adds it only when the direction is TSmerVoza::Oba. OpisDejstava builds "Voz ..." from whether the direction is Nazad, and adds " ili " with the reversed name for Oba. All of them call OznakaVoza from its own header, and the exact-envelope report wraps that same call in a local Voz helper. So the label comes from a separate small unit, not from the train code, and each caller reaches it in its own way.

I want one function, ImeVoza(brojSila, obrnut), declared in the header that already describes the train. Its contract is stated beside it: "P1..Pn", reversed "Pn..P1", and a single force is "P1" either way. Keeping the one-force rule in the name function itself, rather than having every caller test brojSila, means the reports cannot drift apart. I could keep OznakaVoza and just fix it in place, but then the naming would still sit apart from the train and the wrapper would still be an extra layer. Moving it next to TVoz makes the train the one owner of how it is named.

In this file the work is mechanical. I drop the OznakaVoza include and swap each call for ImeVoza with the same arguments, so the surrounding text stays as it is. I still need to confirm that the new declaration reaches this file, probably through a header it already pulls in. In the exact-envelope report the local Voz wrapper and its include go as well. Its "Voz:" header line gets a brojSila > 1 guard, so a one-force train does not print the same name twice. Any other caller of OznakaVoza across the project needs a look before that unit can be retired.

Tests should pin the name itself. With one force it is "P1" both forward and reversed. With several forces the forward and reversed forms match the documented "P1..Pn" and "Pn..P1" patterns. At report level, a governing-value line for a reversed position should carry the reversed name after ", voz ". A design-value line should show the name only when the direction is Oba. The description of actions under Nazad should start with the reversed name.